Which commands exist is recorded twice. The parser's grammar holds the command words, and a separate dispatch table maps each word to its handler. If the two drift apart, a command can parse but still fail at runtime with "no handler for command". Each command's handler should live with its grammar entry, so that dispatch cannot disagree with what parses.

Today the parser's grammar lists the seven commands with their help and arguments. command_table separately lists {"doctor", run_doctor_command} and the other pairs, and cli_main searches that table for parsed.command. When no row matches, it prints "no handler for command" and returns 1. Nothing ties the two lists together, so adding a command to the grammar without adding a table row only fails at runtime. I'll give the grammar's Command a handler field and set it on each top-level entry. The header will then expose command_handler(word), which returns nullptr for unknown words. To make that work, the CommandHandler alias moves into the args header, and args.cpp now includes commands.h and quick_command.h.

I could have kept command_table as the source and had the parser read it. But the grammar already drives usage, help and errors, so dispatch belongs there too. command_table stays for existing callers, rebuilt from command_words() and command_handler(). Its c_str() pointers remain valid because the words vector is static. cli_main calls the handler directly, which relies on the parser never accepting a word that has no handler. A test should check that every command word yields a non-null handler, and that an unknown word yields nullptr.